When the app starts next to an X11 tray host, the tray icon prints a Gdk-CRITICAL warning at startup. The cause is naming the status icon with its id. The icon should still carry its id as the window class, so trays and window rules can identify it. Startup should be clean, with no critical warnings and no flicker of the icon being re-offered to the tray.

Right now make_status_icon creates the GtkStatusIcon from the pixbuf and then calls gtk_status_icon_set_name with id_. By that point GTK has already made the icon's window and offered it to the tray. Its setter hides, unrealizes and shows that window again. It also carries over a resize still awaited for the old window and counts it against the new one. When the tray sends its first resize for the new window, GTK thaws updates that were never frozen, and that is the Gdk-CRITICAL. The name itself is fine. The problem is that setting it after creation goes through the hide/unrealize/show path.

I want to keep the id as the window's class without recreating the window. I'll put this in a new private helper on TrayIcon, declared in the header, and call it where the setter call is now. Under GDK_WINDOWING_X11, when the default display is an X11 display and gtk_status_icon_get_x11_window_id returns a nonzero id, I set an XClassHint directly on that window, using id_ for both res_name and res_class. Xutil.h provides the hint. If the display isn't X11 or there is no window id yet, I fall back to gtk_status_icon_set_name, so non-X11 builds behave as before. A test would check that no Gdk-CRITICAL appears at startup beside a tray host, and that the icon window's WM_CLASS equals the id.